When an island starts a new layer on top of plastic that a different island laid on the layer below, the cooling hold does not wait for that plastic. Take a stem printed alone on the empty layer under an overhang, with the stem and its support forming one island on the layer above. That island's first layer has no earlier layer of its own to wait on, so it prints straight onto beads that are still soft. I want the minimum layer time enforced in this case too, measured from the start of the lower island's part to the start of this one's part.

Today `hold_island_layer_times` only holds a group that has `before_of[g]`, meaning the same island's previous layer. For that pair it takes the smallest of three gaps: start to start, part start to part start (using `lead_of`), and end to end. It subtracts that smallest gap from `target` to get the missing wait. A group with `before_of[g] == kNone` is skipped outright. That covers the first layer of an island, including one that sits on plastic from another island just below.

I want each group to keep a list of the groups it rests on. When `before_of` is set, that list is only the group's own previous layer, and the behaviour there stays as it is now. When it is not set and the layer is above 0, I look at every earlier group `h < g` on the layer directly below. I keep each one whose bounding box overlaps this group's box by at least half the smaller of the two box areas, and the overlap must also be nonzero. A group's box is the union of its jobs' boxes. I compute these once up front so the pairwise loop does not rebuild them.

The zero-area guard matters. Two degenerate boxes would otherwise pass a 0 ≥ 0 comparison, and so would a degenerate box paired with any other.

Limiting the search to earlier indices keeps the print order honest, because only islands already printed can be under this one. The half-of-smaller rule lets a small stem count under a wide island above it, and also the reverse. It ignores boxes that merely graze each other.

For a foreign island underneath, I use only `from_part` and not the minimum of all three gaps. Start-to-start would count the support and brim that the upper job prints first. The lower island's end could lie anywhere under this box, so end-to-end says nothing about the beads actually being covered. The part-start gap is the one that matches what happens. When several groups lie underneath, I take the largest missing time, starting from `-kFar`, so the strictest one governs.

The existing twentieth-of-target slack and the waiting after the first layer stay as they are. This relies on `lead_of` reflecting the time to the part's own first bead and not just the first bead. The other files that time the jobs change with it so that support, brim and "Structing web" are excluded from that lead. The header comment describing the hold also needs the new rule written into it.

A test should cover a stem alone on one layer, followed by stem plus support as a new island on the next layer. It should check that the wait equals `target` minus the part-to-part gap. It should check that islands with little overlap, or on non-adjacent layers, add no wait. It should check that the wait for an island with its own previous layer is unchanged.